When Tisko starts at login on a desktop with no system tray, nothing shows that it is running, and nothing offers a way to open it. Users can reasonably conclude it never started. Tisko should post a quiet notification once per login saying it watches posture in the background. A click on the notice, or on its button, should open the Tisko window.

Today NotificationRouter::didReceive acts only on a click on the update notice. It queues m_updateCheck and ignores every other identifier, so a new notice could not open anything. I am giving the notice its own identifier, the app id followed by ".background", so it does not replace an update notice or a posture warning. It is low urgency and silent, and its button reads "Abrir Tisko". For the router I want one queued path instead of a second copy of the queuing code. So didReceive picks a pointer to the stored function, either the update check or a new window opener set by the application, and the queued lambda calls it only if it is set.

In the D-Bus test I register a counting opener and post the login notice. The test checks that the action list holds the default action plus the button and that the hints say urgency 0. It then sends both the "button" and "default" actions, and the count must reach 2. The existing check count must still be 1, which proves this click does not start an update check. Once per login, and no notice on a first start that is not a login, are pinned by the headless run tests.